The photo browser views and the asset thumbnail code each use their own background image loader, BrowserImageLoader and AssetThumbnailLoader, which do essentially the same job. We want one shared image-loading pool under albums/widgets that both the browser pagers and the thumbnail views use, so there is a single place to tune, drain and test background image work.

Today the browser headers (the cloud, secret and system pagers and the iPad thumbnail strip) each hold a BrowserImageLoader from albums/browser, built with a worker count and a name such as {1, "CloudPictures"} or {3, "StripThumbnails"}. Meanwhile PavSecretPhotoView_iPad and the tests go through the singleton AssetThumbnailLoader::shared(), calling run() and waitForDone(). That is two loader types for one job. I'm merging them into a single ImageLoadPool in albums/widgets. It must keep both usage styles: per-view instances built with a count and name, and the shared() singleton with run() and waitForDone(). Keeping those signatures means each call site only changes its type name and include path, and the member names and arguments stay as they are.

The tests that drain the pool in TearDown and before spinEvents need to point at ImageLoadPool::shared(). Any drain that used to cover only the shared loader should still be enough, but I should check whether the pools owned by each view need their own drain before the canvas is torn down. Several of these tests also move KyAssetsLibrary from disk/ to platform/photolib, so those includes need updating as well. A test should pin down that waitForDone() on the shared pool blocks until queued work has finished.